Several long lines in the HTTP server and its response-writing code, including the call in SendLocalFile, overrun the line width the project uses. They should be reflowed so they read cleanly in review and pass formatting checks, without any change in behaviour.

SendLocalFile clamps a negative length to zero, casts it to uint64_t inline, and passes it straight into BuildHead, all inside one wrapped call to SendWrittenHeadLocalFile. That makes the line too long and hides the clamp. I pull the clamped value into a named const, content_length, and keep the call on one line. The raw length, not the clamped one, still goes to SendWrittenHeadLocalFile as before. This mirrors how the plug-in path already stores the clamped file length in frame.content_length. I could reflow the arguments instead, but naming the clamp makes the intent clearer at no cost.

The companion edits follow the same idea. One rewraps long call sites and binds the written head to a local that is then moved in. One rewords a comment. One splits long expected strings in the WriteResponseHead tests. The test also renames one case label; that is only text, not what it checks. Nothing here should change output, so the existing tests passing unchanged is the check.